The linear boundary value solver wrongly rejects some equations that are linear in x and x'. It combines runs into a solution that meets xb, then checks that solution with one more run from the combined start slope. That run stops as soon as x or x' passes the usual value limit of 100000 and reports the equation as not linear. A correct solution can legitimately grow that large, so valid problems are refused. The check run should accept any finite values and fail only when a value stops being a number.

FixedStepRun takes fixed RK4 steps and ends with kBeyondLimit as soon as BeyondValueLimit flags the new x or x'. Every caller shares that cap. In SolveBVPLinear the shooting runs that build the combination probably should keep it. The check run from slope c is different, because a kBeyondLimit result there becomes kMsgNotLinear. The combination x1 + c·d can pass 100000 on a perfectly linear problem, for example with a large boundary value or a stiff-growing mode. The check run then trips the cap and the solver blames the equation, when the only problem is the size of the values.

I don't want to drop the cap from FixedStepRun altogether, since the other runs rely on it. I also don't want to special-case kBeyondLimit at this call site, because the run stops partway and leaves no xCheck to compare with xb. So I'll give FixedStepRun an optional limit parameter that defaults to kBvpValueLimit, which keeps every existing caller unchanged. The check run will pass std::numeric_limits<double>::max(), which needs <limits>. Inside the loop I'll write the test as the negation of both |xNew| <= limit and |yNew| <= limit. A NaN fails either comparison, so a run reaching NaN still ends, and with max() as the limit an infinity ends it too. The check run then returns kBeyondLimit only on values that are not finite numbers. I need to confirm that BeyondValueLimit treats NaN and the bound the same way, so the default path behaves exactly as before. If it uses a strict ">" on kBvpValueLimit, the new "<=" form matches it.

With the limit removed, a genuine overflow to infinity still gives kBeyondLimit and then kMsgNotLinear, which fits. The tolerance check after the run is untouched: scale already folds in the magnitudes the combination passes through, so large values get a matching rounding allowance. I'll update the function comment to describe the limit and the no-number case, and the call-site comment to say the check run is held to numbers only.

A test should solve a linear BVP whose solution clearly exceeds 100000 on the interval and expect success with the correct values, where today it gets kMsgNotLinear. A second case should show that a run that blows up to non-numbers is still rejected.